The change-timing benchmarks (the per-parameter change blocks and the gain type switch) each repeat the same setup by hand. They make a temporary folder for the plug-in's files, override the paths, build and prepare the processor, start the reverb and echo, build the engine, and warm up with 200 blocks. Each one also has to remember to delete the folder at the end. The repetition counts are duplicated in every file as well. The setup should live in one shared place so the benchmarks cannot drift apart, and the temporary folder should always be cleaned up.

Right now changeBlock creates a nonexistent "tessaro-bench" child of the temp directory and installs a QEL::PlatformPaths::ScopedBaseOverride. It then constructs OrvaneTessaroAudioProcessor, calls prepareChangeSetting, wraps the processor in Timed, runs 200 warm-up blocks, and calls folder.deleteRecursively() on its last line. gainTypeChange does the same. Both files also define repetitions = 41 and ordinaryPerRepetition = 24. Cleanup only happens if control reaches the end of the function, so an early exit would leave the folder behind.

I'll move all of this into one object in the shared change_timing header and have both benchmarks construct it. The member order matters: folder, then paths, then processor, then the Timed blocks. That way the path override is in place before the processor is built. The folder gets deleted in the destructor, so the override is still alive at that point. The constants move to that header too, and it now needs core/PlatformPaths.h. Timed's constructor has to take the processor after that member is initialised, which follows from the declaration order. A check should confirm that the counters for both benchmarks are unchanged and that no tessaro-bench folders remain after a run.